The CLAP wrapper has three problems. First, it reads the host's input event list while holding the instance lock, even though each read is a call into the host. Second, a value change the editor makes outside a press/release, such as a double click or the wheel, reaches the host without a gesture begin and end around it. Third, a restart request can get lost, because some hosts ignore a request sent from the audio thread. I want all three fixed so hosts see correct editing and restarts without calls into the host under our lock.

Today Process and Flush take core_->Lock() and call in->size and in->get inside the lock, so every host callback runs while the instance is locked. I will read the list outside the lock in fixed batches, and only take the lock to apply a batch. A static helper walks from a start index until it has stored up to EventBatch events, skips null events, and returns how many entries it passed, which advances the index. In Process, splitting into batches must keep the render order: done carries over between batches, and the tail RenderSpan runs only after the last batch. The loop also has to run once even when count is zero, so the whole block still renders. Flush uses the same batching. A test should check that a sparse list with nulls and more than EventBatch events renders identically to one pass, and that an empty list still renders the full block.

For gestures, BeginParamEdit and EndParamEdit will record the open parameter. AnnounceParamChange will wrap a value in begin/end when it is not for that parameter. All of this stays on the main thread.

Restarts currently go through AskForRestartFromAudio, which asks once per activation, plus ServiceHostRequests, which asks whenever restartWanted_ is exchanged. I will have one AskForRestart with a separate once-per-activation flag for each side, both reset in Activate. Only the audio-side request also calls request_callback. Flush does not know which thread it is on, so it asks as the audio side.